The TDS simulator can already drop a connection mid-result, delay a reply so it can be cancelled, and restart. It cannot stall entirely, the way a hung SQL Server does. We need a fault where the server stops answering for a while. During that time it should acknowledge no cancel and let no new login through. When it carries on, it should answer everything it received, in order. Stopping the simulator must end such a stall at once. Without this fault, code that has to survive an unresponsive server, such as collectors' scan time limits, cannot be tested.

The fault tests cover dropped connections, a cancel against a slow result or a delayed reply, and restarts. In every one the server keeps handling its input: a delayed reply still reacts to an attention at once, and logins go through. A real stalled server acts differently. It sits on whatever arrives and then catches up in order. I want that as a per-response property, set as a millisecond count on the Response (freeze_ms), and also as a direct call on the server (freeze with a duration). A way to ask whether the server is frozen lets a test check the state while it lasts.

The ordering is what matters. While frozen, the server must record no attention and accept no second login. A new client can still finish the TCP handshake, because the kernel does that, but it then waits. After the freeze, the frozen reply goes out first, then the cancel's acknowledgement, then the waiting login. Seen through ODBC, the cancelled statement should still end with HY008, since the attention is processed once the freeze ends. The statement should take at least about the freeze length: I set 1500 ms and check for at least 1400 ms to leave some slack. The recorder should show attentions at 0 and a single login during the freeze, and one attention afterwards. The late connection should then log in and run a query normally, and frozen() should be false again.

Stop needs attention. If the freeze is a plain sleep on the connection thread, stop() would wait up to the full freeze, five minutes in a test. The wait has to be something stop can interrupt. A second test freezes the server for minutes, confirms a query hangs, then calls stop() and expects the query to fail promptly rather than block.

Other suites will probably use this as well. A buffer-descriptors collector test can freeze one scan past its limit and check the timeout is not counted toward switching the collector off. I also update the file's header comment so it lists the new fault next to the others.